The translator header that turns Oracle SQL into SQLite says only what it does in one line. Someone reading it cannot tell which Oracle statements and constructs are accepted, what happens to unsupported ones, or how the emitted SQLite preserves Oracle semantics such as '' being NULL and NULL ordering. The header should state this scope and these guarantees so callers know what to expect.

Today the header opens with a two-line comment saying that Oracle SQL texts, as the module sends them, become SQLite statements for a connection prepared by installOracleRuntime(). That tells a reader nothing about coverage. Someone adding a new query has to read the translator to learn whether ROWNUM, CONNECT BY or ANSI joins work, or how a bind or an empty string behaves. The header is the natural contract. I want to document it there instead of in a separate file, so the scope sits next to the declarations and is updated with them.

The comment needs two paragraphs. The first lists what is supported: SELECT features, DML, DDL forms, anonymous blocks and SET ROLE. It should also say that anything else raises TranslationError with line:column. The second covers semantic preservation: quoted identifiers and explicit aliases, '' as NULL, binds as NULLIF(?n,''), runtime functions for "||", "/" and conversions, DECODE as CASE with IS, NLS-aware comparisons, explicit NULL placement in ORDER BY, "(+)" as LEFT JOIN in dependency order, and ORA-01427 for multi-row scalar subqueries. Before writing each claim I still need to check it against the translator, and the built-in list should point at oracle_runtime.h rather than repeat it. This is a comment-only change, so no test changes.